The replication-engine code under data/moteur mixes English and French names. Most of the module speaks French (Moteur, OperationsMoteur, Installation_BASE), but the engine-system abstraction, its helper headers and the test double still use English names like EngineSystem, EngineValues and EngineRecorder. I want the engine-facing vocabulary renamed to French across the module and its tests so that names match the rest of the codebase and readers don't have to translate back and forth. Behaviour must not change. The engine-installation tests must still build and pass against the renamed names.

This test file drives engine installation through a fake system. TInstallSite builds a TEngineRecorder, keeps a raw pointer to it, and hands ownership to the data module through Moteur.SetEngineSystem. Before running, it fills the recorder's Services and EngineFiles. In TestMoteur::echecs, failure cases such as "setenv" and "ib" change the recorder. The "setenv" case, for example, removes the setenv.bat entry from EngineFiles, so the installer lays out an engine folder without that script. The file also includes EngineRecorder.h and data/moteur/EngineValues.h.

The headers, the abstract system class, its setter on Moteur and the recorder are being renamed to French. With that, this file no longer compiles as it is. Here is what it needs. The includes become EnregistreurMoteur.h and data/moteur/ValeursMoteur.h. The recorder type becomes TEnregistreurMoteur, the setter becomes SetSystemeMoteur, and the member becomes FichiersMoteur. I keep the local variable names (Recorder, recorder, rec) as they are, because only the project-facing API names matter for consistency. Renaming locals too would just add noise.

I am not changing any logic. The site layout, the service entries, the exit-code and Refused setups, and the case strings like "copie", "setenv" and "ib" all stay exactly the same. The node tests use the same recorder and setter, so they get the same mechanical renames. Inside the recorder, LayOutEngine becomes DisposeMoteur. OperationsMoteur picks up the new headers, TSystemeMoteur and TCheminsMoteur, and the renamed helpers LitFichierMoteur and ChoisitJavaMoteur. Some English names remain there, such as ReadWrapperConf and TInstallSteps. I'll leave those for now rather than widen the change.

There are things I still need to check: whether anything else includes the old headers or calls SetEngineSystem, and whether the build file lists the renamed sources. The tests themselves pin down that behaviour is unchanged. Every echecs row and every installationBase row should produce the same command log and the same outcome as before. The "setenv" case still has to fail, because the setenv script is missing from the laid-out engine files.